The flight plan's profile does not keep what the pilot types and does not always follow the cruise level in the header. Whenever the profile is recomputed, it overwrites altitudes and IAS the pilot entered by hand for a waypoint. That includes a change of airplane where only the weights differ. A cruise level or speed typed in the header, or one above the new airplane's ceiling or maximum TAS, is not always flown at once. The profile chart's distance axis also labels odd fractions of the route instead of round distances.

Wanted: the plan flies the header's cruise, held within the airplane's limits. Pilot-typed waypoint values survive recomputation. The distance labels fall on round values.

Today computeProfile sets the first and last airports' altitude, phase and IAS directly. It then runs an assign lambda over the middle waypoints. That lambda sets the phase, then the constrained altitude, then the IAS, and nothing checks whether the pilot typed the value. Every recomputation therefore wipes hand-entered figures. Flightplan::airplaneChanged recomputes the whole profile for any difference from m_computedFor, even when only weights or fuel changed. The cruise handling relies on a transient m_choosingAirplane flag, so a level typed outside the airplane selector's change is not flown.

The Waypoint side is gaining altitudeByPilot() and iasByPilot(), set when the pilot types through setData and cleared when the field is emptied. I will make assign respect them. It skips the altitude when altitudeByPilot is set and skips the IAS when iasByPilot is set. The phase is always set, because the constrained altitude setter reads it, and the IAS still comes last so that a Mach figure converts at the final altitude.

The airports need the same rule. I will hoist assign above the airport handling and give it a constrained parameter that defaults to true. The airports then pass their elevation with constrained false, matching the old setAltitude(elevation, false) call. An airport with a typed altitude keeps it. firstAlt and lastAlt are read afterwards, so the initial and approach ceilings follow whatever the airport ends up holding, typed or computed.

Flightplan needs to know whether a new airplane changes the profile at all. I will add a static Profile::sameFigures that compares exactly the figures computeProfile reads: initialias, initialvs, climbias, climbvs, descentias, descentvs, approachias, approachvs and vat. I will build the comparison with std::tie, which needs the tuple header. Keeping this list next to computeProfile means it stays in step with what the computation consumes. I prefer that to hard-coding the fields in Flightplan.

The distance axis currently uses TicksFixed with ten ticks, so the labels land on ninths of the route length. The altitude axis already solves this with levelStep, which finds the smallest 1, 2 or 5 times a power of ten that leaves at most six steps. I will generalise it into roundStep(top, mostSteps). The altitude axis keeps six steps. The distance axis becomes TicksDynamic with its anchor at 0 and ten steps, because the chart is wider than it is high. The interval is set on the axis's thread alongside the range, the same way the altitude axis already does it. A very short route gives a step of 1, since the power starts at 1.0.

Tests should pin down several behaviours. Airport and waypoint altitudes and IAS typed by the pilot survive a recomputation, whatever triggers it. Emptying the field returns the waypoint to the computed value. An airplane that differs only in weights leaves the profile untouched. An airplane with different climb or descent figures recomputes it. A lowered ceiling or maximum TAS clamps the cruise, and the legs follow the new cruise. Each case should run with autocompute both on and off. The distance axis should show round labels, for example 50nm steps on a route of a few hundred miles.